The benchmark sources for the preview, capture, recording and snapshot paths do not follow the formatting conventions the rest of the project uses. Running the project formatter over them rewrites many lines: brace spacing in initializer lists, comment spacing after closing braces, where long expressions and calls break, and include order. That churn shows up in unrelated reviews and makes any formatting check fail on these files. The wanted outcome is that these benchmark files match the project's style, so the formatter leaves them alone. Their behaviour, output text and measurements must stay exactly the same.

The CPU-share benchmark builds a GStreamer pipeline string from a constant camera description plus a per-run tail. It launches the pipeline, samples process CPU time over a fixed span and prints ratios against the bare preview. Functionally it is fine. The problem is only its layout. It uses two spaces before trailing comments, writes `}  // namespace` with two spaces and `timespec now{}` with no space. It packs initializer lists as `{640, 480}`, puts binary `+` at line ends with continuation lines aligned under the opening token, and lists `unistd.h` before `gst/gst.h`. The sibling benchmarks for frame rate and recording have the same mix, and the snapshot-flow benchmark has unsorted includes and overlong lines. Probably they were written before the formatter settings took their present form, or were never run through it.

The house style is clear from what the formatter produces. Braced lists get inner spaces, so `{ 640, 480 }` and `timespec now {}`. There is a single space before a trailing comment. Long expressions break before the binary operator, with `+` or `=` leading the new line and a fixed indent rather than alignment. Calls that overflow the column limit move their arguments to a fresh indented line. Includes are sorted alphabetically within each block. I will apply that style to the whole of each file rather than fixing lines by hand, because hand edits would drift from what the formatter wants and the files would churn again on the next run.

Nothing here should change meaning, but a few spots need care. The `kCamera` constant is several adjacent string literals joined by the compiler. Moving the `=` onto the next line and re-indenting the pieces keeps the same concatenated text. The pipeline line in `RunLaunched` is a chain of `std::string` additions, and breaking before `+` leaves the order of operands unchanged. In the frame-rate benchmark the formatter splits the caps literal in the middle of `image/jpeg`. That is ugly, but adjacent literals still join into the same caps string, so the fake device file gets the same content. The printf format strings stay intact, only their argument lists wrap. So the printed `%` of a core and the ratio lines remain byte-for-byte identical.

Include reordering is the one change that could in principle matter. Here it only swaps `unistd.h` and `gst/gst.h`, which do not depend on each other. In the snapshot-flow benchmark the project headers are resorted, with `RecordingVidcore.h` and `TestFrameBlock.h` now first. Those headers should each be self-contained. Whether they all are still needs a look, and a build will show it at once.

The other benchmark files need the same treatment, since they have the same problems and a partial pass would leave the check failing. That means the frame-block rate benchmark, the ASF recording benchmark and the snapshot-button-to-thumbnail benchmark. I will not touch the benchmark registrations beyond line breaks. The same `Args`, `Iterations` and `Unit` calls keep their values, so the set of runs and the keys in the `share` map, such as "Bare/640x480" and "Capture1/1600x1200", do not change.

To verify, I will rebuild all benchmark targets and confirm they compile without new warnings. Then I will run the formatter in check mode over these files and expect no further edits. A short run of each benchmark should print the same summary lines and target text as before. Comparing the generated pipeline strings, or the fake device ini file, before and after would pin down that the literal splits changed no content.